The tests sleep for fixed times, such as a blind 20 ms wait after typing keys, and then check the result. That is flaky on a slow or busy machine and wastes time on a fast one. Tests should wait for the result they expect. A fixed wait should stay only where a test proves that something does not happen, and it should say so.

In the test for refused keys, the code types "ab" into the terminal and calls QTest::qWait(20). It then collects the texts of prompts_->messages() and compares them. Twenty milliseconds is a guess. If the refusals are delivered through the event loop and arrive late, the list is short and the test fails for no real reason. I'll replace the sleep with QTRY_COMPARE on prompts_->messages().size() against 3. That is the count the later comparison implies: each refused key reported, plus the full buffer once. The macro polls until the count holds or its timeout runs out. The existing text checks then run on a complete list.

The 300 ms wait in the dead-device test stays. It proves a notifier does not spin, and there is no event to wait for, so it has to be a bounded window. I'll extend its comment to say why it is deliberate. That way the next reader does not "fix" it, and the two kinds of wait stay apart in the same way as in the simulator tests that change alongside.